The check that coded data can fill a declared picture size lets through any picture whose data length is unknown (-1). Such a file can claim enormous dimensions and have its pixels allocated anyway. It should be refused like any picture declared far larger than its data.

Today CanDataFillImage treats a dataBytes of -1 as "unknown, which passes". Its job is to refuse a width × height that the coded data could not fill at maxPixelsPerByte before pixels are allocated. A reader that cannot measure its data therefore skips the guard entirely. The only bound left is IsSaneImageSize, which allows up to kMaxImagePixels, 1 << 26, pixels. That is far more than a tiny or unmeasurable stream justifies. With no byte count there is nothing to bound the picture, so I make -1 fail rather than guess a default size. A guess would just reopen the same gap. The header comment has to say the new rule, and the implementation must match it.

The risk is readers that pass -1 today. After this they refuse every picture, so each caller still needs a look to confirm it can measure its data, or else that refusing is acceptable. Any negative value probably deserves the same treatment as -1. Tests should pin down three things: -1 returns false, a size that fits at maxPixelsPerByte still passes, and a size just beyond that bound fails.